The main window offers no HTML validation and no code explorer, even though these are expected alongside the other HTML tools. Wire them into the main form so that their commands are registered when the window opens and other parts of the app can reach them.

Today the TMainForm constructor assembles its feature groups in a fixed order: insertions, vendor pages and preview operations are attached first, then ApplyInitialEditorSettings runs, then BuildMenus. Validation and the code explorer are missing from that set. They belong next to THtmlInsertion, which the form already owns through a unique_ptr and exposes with an accessor. I'll follow that same pattern. The header gets a forward declaration, an m_codeTools member and a CodeTools() accessor. The constructor creates the object with the form, the platform and the validator options singleton, then calls AttachCommands.

The command attachment has to happen before BuildMenus, since the menus probably look commands up by id. I'm placing it after the preview operations and before the editor settings, in line with the other Attach calls. Taking TValidatorOptions::Instance() directly mirrors how options are fetched elsewhere. Passing options in through the constructor would mean changing every place the form is created.

CodeTools() dereferences the pointer without a check, so nothing may call it before the constructor creates m_codeTools. A test should confirm that the validator and explorer commands are registered and show up in the built menus once the form is constructed.